The virtual drives in our start-up tests do not act like real ones. Real drives pad the product and revision text of their inquiry data with spaces, but the test double fills short fields with zero bytes. The double also seems to answer for host adapters beyond the count the OS reports. The tests should use realistic data, so the drive list is checked against what real hardware returns.

At present a VirtualDriveConfig with a short vendorProduct such as "SHORT" ends up zero-filled. The list item then stops at the first zero byte and reads "[ 3 ] SHORT  1". Real drives pad the 24-byte product field and the 4-byte revision field with spaces. I want the virtual drive to do the same. The expected item then keeps the padding: "SHORT" followed by spaces to the full product width, then "1" followed by three spaces. I do not want the list code to trim the spaces. The other entries already show the full fixed-width layout, so keeping the padding matches them. The zero-terminator handling can stay as a fallback, but the test should pin the space-padded form.

The second point is about ASPI scanning. ChoosingAnItemMakesThatEntryTheCurrentDevice places a drive on host adapter 1. Once the fake reports only the adapter count it is told about, that drive is found only if os.hostAdapters is at least 2. So the test sets it. Other tests that put drives on adapters above 0 probably need the same setting, and I still need to check them.